When several document pages are asked for in quick succession, as the report walk does when it opens records and then shows its report, the view can report loading as finished and name a page too early, or name the wrong one. It should finish once, on the last page asked for. Otherwise waits and scenarios act on the wrong document.

The view sets m_loading on the view's loadStarted. On loadFinished it clears m_loading, runs m_afterLoad and emits documentComplete. When showFile asks for a second page while the first is still loading, the first load's end still arrives, often after the second was asked for. That ends the loading early, fires documentComplete for the wrong page, and lets m_location drift back to the page on show. I want to switch to QWebEnginePage::loadingChanged, because its QWebEngineLoadingInfo carries the URL, and ignore any end whose page, compared without the fragment, is not m_loadedUrl. Followed library links must also set m_loadedUrl and a new m_askedLocation, so that a link the user follows counts as the page asked for. Asking again for the page already loading should do nothing, since a second load would only replace the first.

Edge cases are the same page asked for twice, going back to the page already on show, and asks with no pause between them or with short pauses. The picture query has to be set on the URL before the comparison. A test should ask for several pages and check three things: that while it waits the view names only the last page, that documentComplete fires exactly once and reports success, and that a late end from a replaced load changes nothing. The scenario waits probably need to print the location they saw when they fail.